Two scripting builtins are missing. Games cannot clear an object's own handler for one event at runtime, so a child object cannot fall back to its parent's handler. They also cannot set a room's creation code, and room_duplicate should copy it. The wanted behaviour: object_event_clear(object, type, number) removes the child's own handler so that the parent's handler serves it, and leaves the object's other events alone. An unknown object, or an event the object has no handler for, changes nothing and reports nothing. room_set_code(room, text) stores the text, and copies keep their own code.

The builtin table already has object_event_add, room_set_caption and the other room setters, but it has nothing to undo an event or set room creation code. Room setters go through F_RoomSet with a small setter function. SetCaption reads a.Text(1) and turns null into an empty string. A SetCode setter built the same way that writes r.creation_code_text fits that pattern directly, so I use it instead of a new standalone builtin.

For clearing, I look the object up with Object_Lookup and ask for its own event with GetEvent. I use GetEvent and not FindEvent, because FindEvent presumably walks to the ancestors, and clearing the parent's handler through the child would be wrong. If the object or its own event is missing, I return 0 quietly. Otherwise I call Clear on the event and then rebuild the per-event object lists with ObjectLists_Build(true), so the dispatch tables no longer count this object as handling the event itself. Whether Clear leaves an empty entry or GetEvent then returns null needs a look. The test expects GetEvent to give nullptr afterwards, so Clear has to make that happen.

The first test sets up a parent and child with object_set_parent. It gives the parent code 7 for event (3,0), and the child code 8 for (3,0) and 9 for (3,1). It checks that FindEvent on the child resolves to 8 before the clear and to 7 after it. It checks that GetEvent(3,0) on the child is null, that (3,1) still has 9, and that clearing for object 99 or for event (3,5) leaves the parent's handler alone and produces no reports. Object_Init runs before and after so the shared tables stay clean.

The second test calls room_set_code on a new room and checks creation_code_text. It then duplicates the room and checks the copy has the same text. Finally it clears the original with an empty string and confirms the copy still keeps its own text. That depends on room_duplicate copying the string by value, which the test pins down. Room_InitTables runs around the test.